A skin sheet in the pack that is cut short by only a couple of bytes is not caught today. The missing tail goes unnoticed, so the frame is drawn from garbage. A sheet that is short by any amount should count as damaged and end the game with a clear message.

The damage check for skin sheets, like the one for cached image files, probably compares the pixel count the header promises against the size of the memory block holding the member. The allocator rounds that block up. So a member missing only its last two bytes still sits in a block big enough to pass, and the draw goes on to read bytes the file never had. A grossly truncated file is already caught, which is why this slipped through. The fix is to measure against the member's own length from the pack index, not the block size. The same problem probably affects JPEG members on a shared archive handle and the cached image drawer, so those paths need the same look.

The test truncates active.img by two bytes. It releases every cached entry with cache_release_lru so nothing stale is left in the cache, draws a frame, and expects ge_draw_frame to exit with code 1 and "skin sheet ... is damaged".